Text shadows can reach past a component's edges today only through an effect written for text items alone. Other painted parts need the same thing: the disc of the circle-letter avatar should cast a soft shadow outside its round box. A Qt widget carries only one graphics effect, so a second shadow mechanism beside the text one would clash. I want one shared way for any part of a component to paint beyond its edges, drawn in a fixed stacking order (box shadows under text shadows), with text items taking part in it and their current shadow look unchanged.

The text file now holds TextShadowEffect, a QGraphicsEffect that TextShadowEffect::update puts on a component when one of its visible TextItems has shadows and removes when none do. Its draw runs the component's paintBelow callback for the box, paints each item's shadows with the item's textBox moved into component coordinates, and then calls drawSource. boundingRectFor grows the component rect by every shadow's offset plus a blur reach of ceil(blurSigma*3)+1. TextItem::shadowsDrawnByComponent walks up the parents and asks TextShadowEffect::on, so an item with such an ancestor skips its own shadow painting.

The trouble is that the design is tied to text. The only way to put anything else under the shadows is the paintBelow callback. A box shadow like VqCircleChar's discShadow would need either a second effect, which Qt does not allow on the same widget, or more special cases in that callback. So I am moving the mechanism into a general overflow layer, declared in components/overflow.h, and making TextItem one participant. It inherits Overflowing and reports three things: its layer (Layer::textShadow), how far it reaches, and how to paint its overflow. shadowsDrawnByComponent then becomes a direct call to OverflowEffect::drawsOverflowOf(this). I prefer this to bolting box shadows onto the text effect, because stacking order then comes from the layers and not from callback ordering.

overflowReach returns 0 for empty text. Otherwise it returns, across the shadows, the largest value of max(|dx|, |dy|) plus ceil(blurSigma*3)+1. That is one scalar for all sides, so it is a little looser than the old per-shadow translated rect, but it is simple for a generic effect to combine. paintOverflow leaves early on a non-positive font size or empty text, and otherwise paints each shadow over the item's own textBox(). The old code shifted the box with mapTo, so the shared effect probably translates the painter into each item's coordinates; I still need to check that. One edge case: reach does not look at the font size, so a zero-size item can reserve room it never paints in. That costs little. The includes also change: the first <cmath> goes, and <algorithm> comes in for std::max.

The shared effect has to take over what shadowedItems did here: skip items not visible to the component, and leave items under a nested component that has its own effect to that component. I need to look at how overflow.h handles both, because losing either would double-draw shadows or drop them.

Other work: the header drops the effect class, the forward declaration, and the QGraphicsEffect and functional includes. velqText has to stop calling TextShadowEffect::update with a paintBelow and draw its box through the new path, which probably goes through BoxedContent. VqCircleChar gets its disc shadow from the same layer.

Tests should check these: a TextItem with no component effect above it paints its shadows within its box; inside a component, shadowsDrawnByComponent is true and the item does not paint them itself; reach is 0 for empty text and matches the offset-plus-blur formula otherwise; items in a nested component with its own effect are drawn only once; and a box shadow ends up under the text shadow.